When a stored procedure is called once per line, as a look-up often is, every argument passes through the general expression evaluation and type conversion. That holds even when the argument is a plain whole-number literal bound to an int or bigint parameter. This is the commonest case, since the argument is usually a key, and the overhead adds up across many calls. The wanted outcome is that such integer-constant arguments bind quickly. The result must be the same as today, including the out-of-range error when the number does not fit the parameter type.

Today parameterValues hands every supplied argument to evaluateAs with the parameter's declared type. It does the same for defaults. For a literal like 42 bound to an int parameter, that means the full evaluate-then-convert path, once per EXEC. That cost is wasted when the answer is just the literal's digits as an integer, checked against the range of the type.

I want a narrow shortcut before evaluateAs. It applies only when the argument node is a LiteralExpr of kind Integer and the parameter type is Int or BigInt. In that case I parse the literal text with std::from_chars into a long long. If it parses cleanly and consumes every character, I pass it through runtime::ValueConversion::checkedInt, with the bigint flag set when the parameter is BigInt. Using the same range check the general conversion path probably uses should keep the overflow behaviour identical. I still need to confirm that checkedInt raises the same error and line as evaluateAs would. If parsing fails, leaves trailing text or overflows long long, I return nullopt and fall back to evaluateAs, so odd spellings keep today's semantics. I am not touching defaults or other types. Keeping the shortcut small is better than caching evaluated expressions, which would mean reasoning about when an argument depends on variables.

Tests should show three things. A literal key bound to int and to bigint yields the same value as before. A literal just outside the int range still errors for an int parameter but is accepted for bigint. A negative number, which the parser may produce as a unary minus rather than an Integer literal, still works through the general path.